The resume-of-a-changed-file tests cover servers that send strong validators and servers that send none. They do not cover a server whose validators cannot be used as If-Range: a weak ETag, or a Last-Modified date that falls in the same second as the answer's Date. In both cases the resume goes out without If-Range. The download must still notice, from the 206's own ETag or Last-Modified, that the file was replaced by one of the same size, and then fetch it whole. Tests should pin this down. A failure should also report what was asked and what came back.

Today resumeOfAChangedFile compares the target's MD5 with the expected file first. Only after that does it turn the server's recorded requests into "range", "whole" or "+if-range" tokens and compare them with the row's list. The rows already cover strong validators, no validators with a change of size, and a bare 416. When validators exist but are unusable as If-Range, neither the size nor an If-Range mismatch reveals a same-size replacement. The client has to compare the first answer's ETag and Last-Modified with the 206's. The client side is now being taught that: it keeps the first validators and tells partOfAnotherFile whether If-Range was actually sent. The test server gains weak-etag and date-in-its-second modes, so the test needs rows that drive them.

I am adding two rows. Both build on kSlow, add a validator fault for the first download, and use a "replaced:same+…" resume fault with the ".replaced-same" file. Both expect "range whole": a plain Range with no If-Range, then a whole refetch once the 206 gives the change away. Counting requests is better than checking the MD5 alone. A client that somehow sent If-Range, or one that patched the file in some other way, would otherwise pass unnoticed.

The date-in-its-second case has a trap. The replacement is recognisable only by its Last-Modified. If the original and the replacement files share a modification second, the 206 states the same date, and there is nothing for the client to see. So for that fault I assert that the two files' lastModified times differ in seconds. If the fixture ever builds both files within one second, the failure then points at the fixture, not at the client.

For diagnosis, I collect each request's Range and If-Range values as well as the tokens. I log them with qInfo together with the run's output lines, probably the `lines` the test already gathers, and both MD5s. The MD5 comparison moves after that log, so a wrong file still prints what was asked before the test fails. The request-sequence check stays last. The server's ValidatorTest covers the other side: weak validators never give a range under If-Range.